An installed copy's window program lives in lib/gorvane/gorvane-window, not in bin/, so it fails to find the shared resources in share/gorvane under the install prefix. It should locate them the same way the game in bin/gorvane does, so that installed windows work.

InstalledResourceFolder today takes ExecutableFolder, appends "..", then share/gorvane, and normalizes. That is right for bin/gorvane, whose parent is the prefix. For the window program in lib/gorvane, the same step lands in lib/share/gorvane. No data folder exists there, so the function returns an empty string and the program behaves as if it were not installed. I could add another "../.." guess and probe both locations. But recognising the layout is clearer: if the executable's folder is named gorvane and its parent is named lib, the prefix is two levels up; otherwise it is one level up. Using parent_path() instead of ".." plus lexically_normal keeps this plain path arithmetic.

One edge case: a portable copy run from some lib/gorvane folder counts as the window program. That still only matters when share/gorvane/data exists under the prefix, because the is_directory check stays. The Linux system-facilities header comment needs the same layout note. A test should cover both layouts: bin/gorvane and lib/gorvane each resolve to prefix/share/gorvane when its data exists, and to empty otherwise.